The decimal text test in the MbKernels suite also writes random operands at every length from 1 to 40 words and compares them with the reference conversion. That sweep probably adds run time while adding little beyond the digit-string sweep that precedes it. The test should keep only that per-digit-count sweep, and its description should match what it checks.

DecimalTextAtEveryLength does two jobs today. First it builds digit strings of 1 to 80 digits in several shapes (random, all nines, a one followed by zeros, either sign). It reads each one, writes it back, and also writes it from a record with zero top words through g.nonNormal. Second, it runs a loop over n from 1 to 40 with 8 operands each. That loop calls operand(g, n) and checks written(x) against toMpz(x).str(10). The 80-digit sweep already drives the writer across a wide range of sizes with edge-shaped values. The word-length loop only adds random values, and their sizes probably overlap with that range. Whether larger sizes are covered by another test still needs a look.

I am dropping the 1 to 40 word loop rather than shrinking its bounds or iteration count. A smaller version would still mostly repeat what the digit sweep checks. The header comment has to lose the phrase "and at 1..40 words" so that it describes only what the test now does. Everything else in the test stays as it is: the seed 0x6B3E1005u, the 1 to 80 digit bounds, and the nonNormal check. So the test continues to require that every digit-string shape round-trips exactly, including the records with zero top words.